Some declarations and calls in the drawing-context code run past the project's line-length limit, for example the fillLinearGradient override in this header. These long lines are hard to read in side-by-side views and trip the formatter check. The wrapping should match the configured column limit everywhere, with no change in behaviour.

This header declares the overrides of CDrawContext's virtual drawing interface. One of them, fillLinearGradient, puts startPoint on the same line as path and gradient, which makes that line too long. The base declaration of the same method is too long as well, and so are drawPolygon and drawString. The cairo and Direct2D context implementations have the same problem in several calls and signatures. The cause is only formatting. Nothing about behaviour is wrong, so the fix is to rewrap rather than to rename anything or rethink the parameter lists.

I will rewrap fillLinearGradient so that path and gradient share one line, startPoint and endPoint share the next, and evenOdd sits alone on the last. This matches the base-class declaration exactly, so the override and the virtual stay easy to compare. The default arguments must stay the same: evenOdd still defaults to false, and the drawBitmap defaults are untouched. Only whitespace may change, and the same pass has to cover the other files that break the limit. The formatter's check is the test here. Beyond that, the build should still compile with override, and rendering output should be identical.